The controller has eight relays, but that count is defined twice: once in the runtime's signal header and once inside the direct-control dialog. The two copies can drift apart. There should be one shared definition of the controller's counts (timers, inputs, relays) that runtime code and the GUI both use.

In this file, RelaysToSwitch and SettleWarning each loop over the relays up to kRelays, the constant the runtime signal header declares next to kTimers and kInputs. CDirectDlg keeps its own kRelays. Both are 8 today, so nothing misbehaves, but a change to one would silently break the other. One option is to have the dialog reuse runtime::kRelays, but that ties GUI code to a runtime header just for a number. I would rather move the counts into a small base header that both sides include, keeping kSignalCount in the signal header and deriving it from those counts.

In this file the work is renaming the loop bounds to kRelayCount. The bit tests and "R" naming stay as they are. Everything else that spelled kRelays or kTimers needs the same update: program arrays, the dashboard, the picture, the explanation, relay differences, and the dialog and its tests. Tests should still find eight relay buttons R0–R7 with the same IDs, and kSignalCount should still be 20.